The platform layer has two console-output helpers, AnsiToConsole and Utf8ToConsole, that now do exactly the same thing. Program text is UTF-8 everywhere, so the "ANSI" wording misleads readers. We want one helper with an honest name and description, and all callers moved over to it.

Today AnsiToConsole and Utf8ToConsole have identical bodies. On Windows each calls ShowUtf8OnConsole and returns the text unchanged. On POSIX each returns the text as is. The header comment still calls program text "ANSI" and says Windows leaves it unchanged. The wide command line already hands arguments over as UTF-8, so the split no longer means anything. CommandLineNameToAnsi has the same problem: it only swaps separators, and on POSIX it adds "Z:" to absolute paths.

I am merging the pair into one TextToConsole and renaming the other function to CommandLineName. I am not keeping a deprecated alias, because two names would bring the confusion back. Callers need updating: EntryPathForConsole, ConsoleName, the error and comment printers, option parsing, TSelection, and TemporaryDirectory. Behaviour must not change. A test should check that console output, including escaped control characters and OEM comments converted to UTF-8, matches what it was before.